The AOP file (payment orders annulled in the month) still has no writer, so ticking it only logs that it is unavailable. It should be generated like the other monthly files. The tests covering the "writer not available" path must keep working without relying on AOP remaining unbuilt.

Right now `Driver::writeSet` calls `writer.write` when the entry has one and otherwise calls `writerNotAvailable`. The tests reach that branch by ticking `kPlaceholder` ("AOP") and first asserting `isPlaceholder`, which looks through `monthlyWriters()` for a nullptr writer. Once AOP gets a real writer, those assertions fail. Moving the tests to another nullptr entry only postpones the same break until that file is written too. I want a switch the tests control: a `QStringList` in `RunHooks` that lists codes the run treats as having no writer. `writeSet` then writes only when the entry has a writer and its code is not in that list.

I'll add a small test helper that returns hooks with AOP in the list, and use it when building the window fixture and the driver fixture, including the unwritable-folder test. The `isPlaceholder` assertions and their message go away. The existing expectations still pin down the behaviour: the "Advertências" warning, a run that succeeds with warnings, and no file created for the switched-off code. Real runs leave the list empty, so nothing changes for them.